When a large batch is renamed, the journal records every completed move by writing both names out in full. That adds up to megabytes of move records that all have to be synced when the batch ends. Most of these moves just take a row from its planned name to its planned new name, and the journal already holds both names in its plan. Those moves should be recorded far more compactly, so a large batch's moves come to kilobytes and recovery still reads each one back to its row.

Today MoveRecords::writeGroup writes every move in a group through JournalFormat::appendMoved, with both names spelled out. That is wasteful when a kept move's names are exactly the plan's source and target for a row the journal already lists. I want to write such moves as row numbers instead, and to join consecutive rows into one run record. That needs a format bump to version 6 and a new JournalFormat::appendMovedRows. The recorder needs to know the plan's arrays and how plan rows map to journal rows, because rows made from a temporary are skipped in the journal. PlanAhead::openJournal builds that mapping as it fills the journal rows and hands it over once the writer exists, through a pass-through on the writer. Comparing names byte by byte would cost as much as writing them, so I identify a plan row by address: a `from` pointer that falls inside the sources array, paired with a `to` at the same index in targets.

Edge cases. A kept move from an aside name lies outside the array, so it stays an ordinary record. A row that is not in the journal gives nothing. A run breaks at any non-run record and at any gap in the numbering, and it must be closed at the end of each group. The test should mix every kind of record and include runs that cross group boundaries. It should confirm that run records are actually written, that everything reads back to its row, and probably that a run reaching beyond the rows reads as damage.